The fuzz run for the timed-query services (the gyro, the MEMS unit and the vision unit) feeds the unit's answers through a real socket line. It writes each answer ahead of its exchange and relies on wall-clock timing. On a loaded machine the process can be held up past the 50 ms deadline. The harness then has to accept a timeout and stop modelling partway through the input, which weakens the run and makes it depend on the machine. The exchanges should instead run on a deterministic line where answers arrive within the deadline every time and no real time is spent waiting.

Right now `run_timed_exchanges` creates a `SocketLine`, points `d.fd` at `line.line_fd()`, and before each exchange on an open line writes the answer in pieces with `line.send(a, plan, budget, len)` under a `PIECE_BUDGET`. After the exchange it calls `line.sync(d.fd)` and `take_written()` to collect what the unit sent. Because the answer sits in a real socket and the exchange has a real 50 ms deadline, a stalled process can make a correct exchange return `DEV_ERR_TIMEOUT`. The code handles that with a special branch. It checks that `length_err_cnt` is 1 and the head and check counters are unchanged, then breaks out of the loop. So every slow run cuts off the rest of the fuzz input, and the checks after that point never run.

The cause is that the line and the clock are both real. I want to replace the socket with an in-memory line on a virtual clock, the `MemoryLine` in tests/support/memory_line.h. With it the unit's reads and the deadline are driven together and cost no real time. The timeout escape hatch then has no reason to exist, and every exchange gets the same `status == want` check. I'm dropping `head_before` and `check_before`, since only that branch used them.

Another option is to keep the socket and raise the deadline, or retry on timeout. That still depends on the scheduler, and the deadline itself is the behaviour under test. A scripted line also gives a better model. Answers are no longer pre-written whatever happens; an answer is released only in reply to a request. So I push a step only when `requested` is true. The step's pieces come from `plan.next(left)` until `len` is used up. The gap between pieces is up to 3 ms, taken from `plan.next(255) % 4`, and capped at 40000 / pieces microseconds, so the whole answer lands within 40 ms, well inside the 50 ms deadline. This means the step has to be built after `want` and `requested` are known, not at the top of the loop as the send is now.

The outgoing side changes too. Instead of draining a socket, I record `line.requests().size()` before the exchange and take everything after that index as `written`. The later checks on `written`, including the one that says nothing is written on a line that cannot take it, then read the same data source.

The descriptor is the awkward part. The port code still checks `d.fd >= 0` and a reset closes it, but a memory line has no fd of its own. I'll open /dev/null with `O_RDWR | O_CLOEXEC` so the descriptor names the line outside the port, and the reset can close it as it does today. That needs `<fcntl.h>` and `<unistd.h>`. Cleanup also changes. The line object used to own the fd, so we only reset `d.fd`. Now the harness owns it and has to `::close` it if it is still open, then set `d.fd` to -1. How the memory line hooks the unit's reads and writes, and whether it keys on that fd, still needs a look in memory_line.h.

A test should pin down a few things. With gaps at their maximum and many pieces, every requested exchange returns `want` and never times out. `length_err_cnt` stays 0 throughout. Exchanges after a failed reset leave the line closed and record no requests. The run does the same work on each repeat of a given input, whatever the machine load.